Converting the settings file to Unicode can quietly lose its contents. If another program has the file open for writing, or holds a lock on its bytes, the current code treats the file as missing or keeps whatever it managed to read before the read failed. That empty or cut-short text can then be written back over the real settings, including sections that belong to other programs. When the file exists but cannot be read to the end, the operation should fail with the usual "Unable to write to …" message. The file must stay as it was, with no stray files left beside it.

Today `Read_Bytes` opens the file with `FILE_SHARE_READ` only and returns an empty vector whenever `CreateFileW` fails, for any reason. Its read loop also stops on the first `ReadFile` failure and returns whatever it has collected. So a sharing violation looks like "no file", and a lock violation part-way through looks like a shorter file. `Make_Settings_File_Unicode` decodes those bytes and writes them back. A failed read can therefore probably turn into a settings file that is truncated or empty, and the other programs' sections in it are lost with ours.

I want `Read_Bytes` to tell "missing" apart from "unreadable". Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still mean an empty result; any other open error goes to `Refused(path)`. The loop throws if `ReadFile` fails, and ends only on a clean zero-byte read. I also widen the share mode to `FILE_SHARE_READ | FILE_SHARE_WRITE`. Another program holding the file open for writing is normal for an ini file, and reading it then should succeed rather than throw. The failure should come only when the bytes really cannot be read, for example under a byte-range lock.

For writing, the code already has a temp-file-then-move routine, `Write_File_Whole`, which the list file code uses. `Make_Settings_File_Unicode` repeats the same idea by hand with a `.new` scratch file and `MoveFileExW`. I would rather not keep two copies of that logic. I make `Write_Unicode_File` put a BOM in front of the text, hand the raw UTF-16 bytes to `Write_File_Whole`, and let `Make_Settings_File_Unicode` just call it and refuse on false. That means moving the declaration of `Write_File_Whole` out of the list file header into a shared shell header (`shell/file_utils.h`). Its definition will likely move too, and the list code needs to include the new header. This file also needs to see the new header; I should check its includes.

There are some edge cases. A path whose folder is missing is still treated as "no file", which seems right for a first run. The message on a read failure still says "Unable to write to", because `Refused` is shared. That is acceptable, since the whole operation is a write that could not be done safely. The early-return conditions in `Make_Settings_File_Unicode` stay as they are. An empty vector should now only ever mean the file really is not there or really is empty.

The test should write a small ini with a second section. A second handle then opens it with all share flags and `LockFile`s its bytes, so our open succeeds but the read fails. The test checks that `Make_Settings_File_Unicode` fails with "Unable to write to " plus the path. After unlocking, it checks that the bytes are unchanged. It should also count the files in the folder and expect exactly one, so that no temporary or scratch file is left behind.